Each window-level UI test builds its own copy of the same scaffolding. It creates a temp directory and a fresh AppState with a settings file inside it, plus scripted dialogs and a MainWindow. It scripts the input box, shows the window, waits for it to be active and focuses the list. Cleanup is copied too, along with helpers like key presses and adding a gadget through the Add menu. The copies have already begun to drift. The edit-commands test should get all of this from one shared place, so new tests stay short and keep working the same way.

The edit-commands test class keeps its own TempDir pointer, AppState, ScriptedDialogs, MainWindow pointer, and a deque of input-box answers with a vector of the values the box was opened with. init() allocates the temp dir and points settingsFile at Tafelbau.ini inside it. It fills in the pool, then constructs the MainWindow. It installs a lambda as windows.inputBox that records the value and returns the next scripted answer or the value unchanged. Then it shows and activates the window, waits with qWaitForWindowActive and focuses the list view. cleanup() deletes the window and the dir but does not reset the pointer. The key() and add() helpers send key clicks to the list view and dispatch ids::Add before addGadgetFromPool. The code-view, mouse-design and structure tests hold near-identical copies, and they already differ in small ways. The code-view lambda, for example, does not record the opened values.

I'll make the class also derive from the shared testutil::WindowFixture in ui/windowfixture.h, which the other window tests now use. init() becomes begin(), then the pool setup, then createWindow(), scriptInputBox(), and QVERIFY(showWindow(Show::Active)), and cleanup() is just end(). The scripteddialogs, testutil, mainwindow and cardcanvas includes go, because the fixture supplies them. The local members and the key/add helpers go as well. The alternative is a base class that takes over init/cleanup itself, but that would fight the test files that have to set up the pool between begin and createWindow, or that rebuild the window mid-test as the code view does. Explicit calls keep that order visible.

The edge cases are in behaviour the tests rely on. add() has to still go through the Add menu before picking from the pool, since other tests add without it. The scripted input box still needs to record the opened values into m_inputValues and to return the value unchanged when no answer is queued. The answers and recorded values have to be cleared per test. end() needs to delete the window before the temp dir, as cleanup does today. The pool must be set on m_state after begin() and before createWindow(). I still need to check that the fixture provides rows-related members like m_window under the same names, because rows() and clickProperty keep using them.

No new test is needed. The existing edit-commands slots, including the undo-everything round trip that compares saved files, should pass unchanged. If they do, that shows the fixture reproduces the old setup, input-box scripting and key handling exactly.